Blitting a translucent image through the path that handles its runs several pixels at a time has no test checking that it produces the same pixels as the narrowest form of the same blit. A slip in how a run's tail is handled, or in how a modulating colour is applied across a batch, would change output only when a wide image is drawn. That can look fine by eye and differ from the same image drawn in parts. I want a test that pins down pixel-for-pixel agreement on every surface format, for plain white, for translucent and opaque greys, and for a true colour.

There is already a test that a stretch or a turn drawn in parts equals the same draw made whole. Nothing does the same for a plain translucent Blt with a modulating colour. A draw of a one-pixel-wide column probably cannot take any multi-pixel run handling, so it makes a good reference. The whole-image blit, by contrast, should exercise the batched run path with all its tails. Comparing the two avoids writing down the blend formula by hand. That matters because the formula's rounding probably differs between the formats in displaytest::SurfaceFormats, and a hand-computed expectation would either duplicate the code under test or break on legitimate per-format differences.

The sprite needs long translucent runs broken by occasional fully transparent and fully opaque pixels, since those are where a run starts or stops. I generate it with a fixed linear congruential seed: roughly one in sixteen pixels is alpha 0, one in sixteen is alpha 255, and the rest fall between 1 and 254, with scrambled colour bits. A width of 61 is odd, so batches of common sizes leave remainders. Placing it at (5, 7) keeps the destination off any natural alignment. The background is a per-row gradient painted with FillRect, so blending against a flat colour cannot hide an error. Both renders start from the same freshly painted background.

The colours cover Color::White and white at alphas 128 and 1, an opaque grey, a translucent grey, and an orange with alpha 200. White probably skips modulation, and alpha 1 tests near-zero rounding. The test reads the surface back with displaytest::ReadSurface after each render and requires exact equality. On failure it reports the format name and the colour, so a mismatch points straight at the case. No production code has to change for this. If the test fails, the whole blit and the same blit made a column at a time disagree.